The simulator can only make writes fail through the random exception rate. That rate hits any answer and gives no fixed outcome. Testing how the client reports a refused setpoint write needs a way to make every write to the setpoint come back as a chosen Modbus exception, either from all controllers or from one address, while reads keep working. This option should be repeatable and listed in the help.

Today the option table maps names to setters. The only exception fault is the `exception` rate together with one `exceptionCode`. That fault fires at random on any answer, so a test cannot count on a setpoint write being refused while the polls around it go through. I want a repeatable `--refuse-writes` that takes either "N" or "N@A". Each use adds one address/code pair to `writeRefusals`, and address 0 means every address. The reply path then checks the pairs only for function 6 or 16, after `writesOnlySetpoint` has passed, so reads still get normal answers. A separate list is better than extending `exceptionCode`, because it keeps the random faults apart from these fixed refusals.

For parsing, I split at '@'. The code must be 1 to 255, the same range as `--exception-code`, and the address must be 1 to 247. Anything else returns one message that also shows the form, "3@10". The help text needs a line for it. Tests should check that "3@248" is rejected with that message, and that the help lists "--refuse-writes N".